A value that stands alone between two rows without value is practically invisible in the graph's outputs. It has no neighbour to draw a line to, so it leaves at most a single dot. That holds for the printed page and for the bitmap copied to the clipboard as much as for the screen. Such a reading is real data and should be noticeable wherever the graph is output. I want a lone value to leave a clearly visible mark in its curve's colour on print and clipboard. The longer strokes, including their ends at gaps, should look as they do now.

Today the curves are cut at every row without value. In the chart, `BreakCurve` ends the current stroke and sets `LastY` to `kGap`. In `DrawCurves`, a point after a gap starts a new list of points rather than joining to the previous one. `DrawPageChart` does the same for the page. A value with gaps on both sides therefore becomes a stroke of one point. A polyline of one point draws nothing or a single pixel, depending on the surface. A point in a printed line of 1 pt at 300 dpi leaves only about 16 pixels, and on the bitmap it leaves one.

The drawing code needs to know when a stroke ends where it began. I plan to keep a `StrokeStart` per view and curve. It is set whenever a stroke starts, meaning on the first point or after a gap, and it is also set in `SetupView`. When the curve breaks, if the last point is a value and `StrokeStart` equals `LastPos`, that value was alone and gets a mark. I considered just drawing every point with a wider pen or a round cap. That would change the look of every curve and would depend on each backend's handling of zero-length lines. An explicit filled square costs little and only appears where it is needed. On the bitmap and the screen, a shared `DrawLoneValue` fills a 3 x 3 pixel square around the rounded pixel. For the page, the page surface gets a `LoneValue` hook. The printer draws a square of 1 mm, or three line widths if the lines are wider. Its edge is solid whatever the line style, so a dotted pen leaves no notch. The image page reuses the pixel square.

Some cases need care. The last row drawn has no gap after it, so it is not marked, even when the row before it is lost. A stroke's end before a gap and its start after one must stay plain line pixels. The relative view, with the reference subtracted, has to mark lone values as well. The scheme tests with a recording page and the chart tests cover those cases. This file covers the two real outputs.

The test here opens eight rows at 10 s with a view of 0..1 min, so rows 1..5 are drawn. Input 1 holds a value in row 2 only, with rows 1 and 3 lost, and rows 4 and 5 are joined. I set `PDrawWidth` to 1 and build everything twice: once with the lone value and once with it lost as well. Axes, legend and the joined stroke also carry curve 1's colour, so the difference between the two runs isolates the value's own pixels. For print, I render the PDF with pdftoppm at 300 dpi and count pixels exactly matching `CurveColor[1]`. The test asserts `PColorType` is 2, so the colour really appears on the page. A 1 mm square there is about 12 x 12 pixels, so I expect a gain of at least 80, well above what a bare point would leave. On the bitmap from `CopyGraphBitmap`, the 3 x 3 square should add at least 6. I also check that `PosEnd[1]` is 500 + 4 * 6 so the view is as intended. I save both images as screenshots so the mark can be looked at.